The status-bar wording for each session step is checked in two places. There is a table-driven test in this file and, probably, a matching check in the window-tier tests. Other unit tests also repeat cases that the window's tests already cover, such as sink routing combinations and line-limit edges. The duplication makes suites slower to read and maintain. The lower tier should keep only what the window tier leaves out.

This file has a test called StatusTexts.FollowTheSessionsSteps. It feeds PortStatusText a PortStatus for seven step and attempt pairs and expects a specific text. Opened at Start gets PortOpenedText with a trailing space. Opened at Reconnect or Retry gets no space. OpenFailed gives StartFailedText or ReconnectFailedText. Lost gives PortLostText. Closed gives an empty string. The sink tests in the other file are being cut down to only the combinations and edges that the window's tests do not reach, so it makes sense to do the same here. I take it the window tier already drives a real session and checks the status bar for these steps. I still need to confirm that before deleting, including the trailing space on the start-up text and the empty text for Closed. If either is missing, I should move it there rather than lose it.

I am keeping StatusTexts.AreWordedExactly because it pins the exact Polish wording, which a behavioural test would not catch as directly. The Reconnect tests stay as they are. Removing this test may leave PortStep, PortAttempt or PortStatus includes or helpers unused in this file, so I should check for that. Nothing new needs testing. The point is coverage parity: every row from the removed table should still be asserted somewhere in the window tier.